The main window's tests can only check what the window is working on (the selected image, its bitmap, scale, size and name, the style file name, the system path) by going through a special friend struct that reaches into the form's private fields. That couples the tests to private layout and makes the working state a hidden bag of loose members. I want the window to expose its working state as a read-only whole, so the tests can read the state through the form itself and no longer need a back door into its privates.

Right now TMainForm keeps its working state as a run of private members: SysPath, NowImage, NowScale, NowSize, NowBitmap, NowImageName, NowApplyAll and StyleFileName. The tests can't see them, so the test file declares TMainFormAccess with one static getter for each field but NowApplyAll. The form names that struct as a friend, and every assertion goes through an alias, A::NowImage(*form) and the like. It works, but the form's header has to know about a test helper, and every new field needs a matching getter added by hand.

The cleaner shape is to collect those fields into one plain struct, TWorkingState, hold it as state_, and give the form a const accessor WorkingState() that returns a const reference. The friend declaration then goes away. The struct carries a comment that the selection pointers point into StyleBook1's tree and are never freed by the window. It also owns ForgetSelection, so the rule that nothing may point into a tree about to go lives next to the data it protects. I thought about keeping the individual private members and adding one public getter per field. That just moves the access struct into the form and keeps the scattered layout, so one read-only view of the whole state is better. A const reference also means the tests can still observe but can't set the state, and that is the line I want.

Inside the form every use becomes state_.NowBitmap, state_.NowSize and so on. That touches the colour-adjust handler, the scale and scroll-box resize code, and probably the load and selection code too. While I'm in there I'm folding the repeated "copy NowBitmap, transform, assign to ViewImage inside an update" sequence into ShowPreview. I'm also using TUpdateBlock in place of paired BeginUpdate/EndUpdate, and adding UpdateControlStates for the enabled flags. Those are side cleanups in the same files; the tests don't depend on them directly.

In the test file the change is mechanical. I delete TMainFormAccess and the alias A, and rewrite each A::X(*form) as form->WorkingState().X. The expected values don't change at all. The start state is still a null NowImage and the SysPath "/opt/tintlathe/bin/". After opening a text style, NowImage is "Win style.png", NowScale is 1, and NowSize is 2 by 2. After a damaged open, StyleFileName is the damaged path and NowImage and NowBitmap are null. A missing file keeps the previous image.

One spot needs care: ReopeningSelectsIntoTheNewTree dereferences the image to reach MultiResBitmapOf(...).Items(2).Bitmap(). Through the accessor that becomes *form->WorkingState().NowImage, which is still a StyleObject*, so the call reads the same. Since WorkingState() returns a reference to the live member, reading it after each action sees the current values, just as the old getters did. Copies taken earlier, like the saved image pointer in the missing-file test, are plain pointers and behave as before.

The tests should keep pinning down what they pin now, only through the public view. After any open that selects nothing, or a damaged file, no selection field points into a discarded tree. Selecting an empty item keeps the entry's NowScale while showing the nearest non-empty bitmap. A zero-byte file leaves the previous tree and selection but records the new file name. If the whole suite compiles with no friend access and every expectation is unchanged, that shows the refactor kept behaviour intact.